The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the one-line byte writers and the search expression in the tests. Trailing comments drift out of alignment. Elsewhere, switch cases, access specifiers and short functions each follow their own hand-made style. I want the whole tree to follow one mechanical style, so that any formatter run leaves it untouched and reviews of real changes are not cluttered with whitespace noise. Behaviour and test outcomes must not change at all.

The test file works as it should, but its layout has been kept by hand. In `put_u32` and `put_u64`, the `for` statement and its assignment sit on one long line. The table-driven cases in `TableMeetsTheChunksOrIsRefused` and `CutFileCountsItsWholeChunks` pack their arguments in whatever way looked right when they were written. The comments after `chunk[8]`, `chunk[14]` and `chunk[20]` in `ChunkOfOnePointIsItsRawRecord` are padded to a column that no longer matches. The `const auto at = ...std::search...` line in `LongestExtraBytesItemCostsItsStreamOnly` is far longer than its neighbours. The two range-`for` loops over `std::pair` initializer lists in `StreamEndsWhereTheWritersEndingLeavesIt` are aligned by hand under the opening brace.

The cause is simply that no single formatter configuration has been applied to the tree. The other sources show the same drift. The fuzz seed writer has long `find_laszip_vlr` and `read_chunk_table` conditions. The VLR parser puts `case` labels flush with `switch` and writes `case 0: e = ...; return true;` on one line. It also has one-line helpers like `u16`, `u32`, `u64` and `known_type`. The item decoder indents `public:` and `private:` by one space and packs the `Point10` constructor's initializers four and then two to a line.

I could fix only the worst lines by hand, but that is how the inconsistency came about, and it would return with the next edit. So I run one formatter over every file and accept its output whole. That includes choices I might not have made myself, such as breaking the `{"the table's count cut", ...}` entry so that a lone `1}` lands on the next line. It also means splitting every short free function body onto its own lines, indenting `case` labels under `switch`, and aligning the nested conditional for `seed.points` in columns. The column limit looks to be about 100. Being uniform matters more than how any single line looks.

Only whitespace and line breaks should change. No token should be added, removed or reordered. I need to check that the trailing comments survive intact when they are realigned, for instance "return 2 of 3" and the note about the interval's base moving up by 2^24. The test description strings, including the long "more chunks than the bytes before it can hold" text, must also come through unaltered, since they are the case names shown on failure. The braced `std::pair` lists are still iterated in the same order. The wrapped `static_cast<std::size_t>(... - b.begin()) - 2` keeps its parentheses, so its value cannot shift.

The other files change with this one: the seed writer, the VLR parser and the item decoder all get the same treatment. There is no point formatting only the tests and leaving the library half done. Any file the formatter would touch probably needs reformatting in the same pass, so that a later check over the whole tree is clean.

No new test is needed, because the behaviour is meant to stay exactly as it is. What pins the change down is that the existing LazTable, LazPointwise and LazArithmetic tests build and pass unchanged. Beyond that, running the formatter again over the result should produce no further edits.